Setup pages 1 and 2 each wire the trigger-slope and filter lists (slope A/B, time constant, filter type, threshold, peak value) with the same storage positions and help topics, written out twice. The duplication can drift. One shared definition is wanted so both pages stay identical.

Today frmSetup1::ConnectHandlers and frmSetup2::ConnectHandlers each contain, inside their per-copy loop, six StoreOnClick calls and six OnFocusTopic calls for cboTrigSlpA, cboTrigSlpB, cboTimConst, cboFType, cboThresh and cboPeakVal. The bit ranges (1,1 and 0,0 at position 23; 2,0, 6,6, 3,3 and 5,5 at position 59) and topics 1132, 1144–1147 are identical on both pages. An edit to one page that misses the other would silently desynchronise them. The duplication is the only cause.

I'll add a protected helper on SetupPage that takes the six combo pointers and walks a small table of combo, hi, lo, pos and topic. It calls the existing StoreOnClick and the int overload of OnFocusTopic. That keeps the setup data together, which is better than making each page keep its own copy. A null combo is skipped, which lets a page that lacks a list still use the helper.

The order of handler hookup changes slightly. Storage and focus are now registered per list instead of in two batches. This probably doesn't matter, but it is worth checking that nothing depends on it.

The focus registration now comes before the chkSqRt connect instead of after it. That should be harmless, since these are separate widgets.

A test should confirm that on both pages each list still stores the right bits at positions 23 and 59 and sets the right help topic on focus. It should also confirm that passing a null list doesn't crash.